The same small ASCII and markup helpers are copied across the engine. The set of markup whitespace characters, ASCII lowercasing and letter tests each appear in several places, and some copies lowercase with towlower, which is locale-dependent and not ASCII-only. Markup escaping always escapes all five special characters, so a caller that needs only some of them, such as an attribute value, cannot reuse it. The engine should have one shared definition of each helper, and callers should be able to escape only the characters they choose.

In this file, TextGatherer::Append collapses whitespace through a local IsCollapsibleSpace. The layout builder has its own IsSpace and the HTML parser its own IsMarkupSpace, all testing space, tab, newline, carriage return and form feed. I'm moving that test into the page header as a constexpr IsMarkupSpace. That puts the rule that separates attributes and the rule that collapses text in one place. Here I only swap the call. The ASCII helpers such as AsciiLower, IsAsciiLetter and IsAsciiDigit go into a shared ascii header, which the other files now include.

MarkupFromText is a switch over & < > " ' that always escapes all five characters. I'm keeping that behaviour but routing it through a new AppendEscapedMarkup(markup, text, escaped). For each character, it looks up a reference in a small table of character/reference pairs. It writes the reference only when the character is both in the table and in the `escaped` set, and otherwise writes the character as is. A `escaped` argument holding anything outside the five gets no escaping for those characters, which matches the header comment. Appending into an existing string lets serialisers build output without temporaries. MarkupFromText passes all five characters, so its output should not change.

Tests should check that MarkupFromText still produces &amp; &lt; &gt; &quot; &#39;. They should check that AppendEscapedMarkup with only "&\"" leaves < > ' untouched and appends after existing content. They should check that text whitespace collapsing is unchanged, including form feed. They should also check that response media types now lowercase only ASCII.